The test MariaDB helper has no way to catch the server in the middle of a COMMIT. So the "rows written exactly once when a commit's answer is lost" cases can't be tested reliably. The test needs to see whether a statement is running, and to hold commits back on purpose until it lets them go.

The writer is getting a marker in each transaction, so that a commit whose answer never arrives is recognised on the retry and its rows are not written a second time. To test that, I have to kill or freeze the server at the exact moment a COMMIT is in flight. That is before it lands for one case and after it lands for the others. Polling with timing alone would be flaky, so I want the server itself to stop the commit. A root connection over the server socket that runs BACKUP STAGE START and then BACKUP STAGE BLOCK_COMMIT does that: statements still run, but COMMIT waits. Wrapping it in a CommitHold object whose destructor calls Release keeps the lock from outliving a test case.

Release has to cope with the server having been killed or restarted in the meantime. In that case BACKUP STAGE END throws odbc::Error, and the lock is already gone with the server. So I catch the error, ignore it, and close the connection either way. Release checks that the connection is still open before sending anything, so calling it again is harmless.

To know when the engine has reached its commit, SessionRuns counts the PROCESSLIST rows for the test user whose INFO equals the statement. It compares the result against a single "0" row. The test then waits for "COMMIT" to appear, and after release waits for it to disappear. The statement text is spliced straight into the query, which is fine for fixed test strings. The test should pin down that the rows are written once, or written again, depending on where the fault hit.